When the program runs short of memory while setting up fonts, text is quietly drawn in a substitute face instead of the run failing. If FreeType cannot start, or a DejaVu font file that exists cannot be opened, the code falls back to asking for the family by name. That lookup can make the system's font configuration rescan under the same shortage and keep an empty result for every program. The substitute is also cached for the rest of the process. A memory shortage here should fail the way every other shortage now does, so nothing is saved with wrong fonts.

Today `FaceFor` starts FreeType once through a static lambda. If `FT_Init_FreeType` fails, `library` stays null forever and every face goes down the fallback branch. A failing `FT_New_Face` is treated the same way as a missing file. The fallback result is then stored in `faces` under the family/bold/italic key, so one transient failure fixes a wrong face for the whole process. The cairo objects made afterwards, the font face from `cairo_ft_font_face_create_for_ft_face` and the scaled font in `Realize`, are never checked, and an error-status object is used as if it were fine.

The cause is that "could not open" is read as "no such font". FreeType fails to initialise only for lack of memory. When the file is readable and opening still fails, that is almost certainly memory too, since FreeType may then report an unknown format rather than `FT_Err_Out_Of_Memory`. So I throw `std::bad_alloc` when the error is out-of-memory or when `::access(path, R_OK)` succeeds. The by-name fallback stays only for a file that is really absent or unreadable. I considered keeping a lazy fallback with a retry, but the by-name path is exactly what can poison the font configuration during a shortage, so it must not run then.

The library static becomes a plain pointer that is reset to null after a failed init, so a later call retries instead of staying broken. On the cairo side, a `CAIRO_STATUS_NO_MEMORY` face releases the FreeType face with `FT_Done_Face` before throwing. A scaled font with that status is destroyed before throwing. Because both throws come before the cache insert, nothing wrong is remembered. `::access` needs `<unistd.h>`, and I still need to check that this file includes it. Callers also need a look: the wider policy now lets `bad_alloc` leave the library and end the CLI with status 1. The other exception handlers up the chain must rethrow it rather than swallow it.

A test should inject allocation failure into font setup and expect `bad_alloc` rather than a face. A retry with memory available should then return the real DejaVu face with its slant, not a cached fallback. A family whose file is missing should still fall back by name without throwing.